The practice-record code that keeps a practice's changes safe in ksdata has grown too big to follow in one place. Reading the files in ksdata, applying waiting records, tracking the running practice and building the start-up texts should each sit in a part of their own. There is also a gap for the candidate. When a waiting record is damaged, unreadable or outside the bank, the start sets it aside but says nothing useful. It should say what that record was meant to save, as far as its bytes can still be read, that this could not be done, and where the bytes now are.

Today this internal header declares only the shared helpers recordLines and addOnce. Everything else about records is private to the one source file that uses it. I want to split that file by concern. One part reads and rewrites the record files in ksdata, one applies records to the progress files, one tracks the running practice, and one handles the start and the texts. The hand-in save and the paper record also move to their own part. Once these parts call into each other, the header has to carry the shared declarations, grouped by the file that defines them so a reader knows where to look.

For the files part I need several declarations. report sends a message under the error protocol and never to the candidate. isThere counts a dangling link as present, because a link in the way must not be written over. recordFiles lists waiting records oldest first and takes regular files only. nextNumber gives the number a new record takes; past kMaxRecords there is none left, and the hand-in treats that as lost rather than guessing a name. rewrite writes through a temporary file and falls back to writing in place. keepAside moves a record out of the way, keeps its bytes, and returns the name it used, or an empty string. readRecord returns nullopt and appends to a list of kept records instead of failing silently.

That list is the new feature. A KeptRecord holds the file, the name it was set aside under, why (damaged, unreadable or outside the bank) and the groups it named. groupsNamedIn gets those groups by reading the bytes line by line as far as it can. A truncated or corrupt record therefore still tells the candidate something, such as "错题本" or "收藏的题目", through namesOf. I could have reported only the file name, but that means nothing to a candidate. I could also have refused to start, but that would hold back records that are fine.

The apply side needs Pass to be visible to its callers. The hand-in reads blocked to skip groups that an older record still holds back. The start tells the candidate about appliedGroups and keptAside. lastPass keeps the most recent pass of this run, so the end of a practice and applyWaiting can report on it. applyUnits takes an optional padUnit and padTo. applyGroup and changesOfGroup let a save apply one group at a time. The running part exposes Running: its base question states per group, what it has saved of each group so far, and the touched marks. It also exposes ownNumber, so a save skips the running practice's own record, which it applies from memory. handedIn already clears touched and rebases the groups through these functions.

All of this needs <cstdint> for int16_t, plus <set> and <vector>. The top comment of the public header should change from prose to numbered rules, each naming the part that holds it.

Tests should cover several cases. groupsNamedIn on a record cut off mid-way should still return the groups named before the break. keepAside should return an empty string when the move fails. nextNumber past kMaxRecords should leave no record written. A group blocked by an older record should stay blocked for every later record. A dangling link at the paper path should stop markPaperSat from writing.